The host tests for the change journal keep repeating the same two steps: wait until the journal has heard of every change made so far, then run a sync. This pair appears again and again in the tests for moved folders, for a folder made where a moved one was deleted, and for notification-queue overflow. The repetition is noisy, and it is easy to forget the wait before a run, which makes a test race the notifications. The tests should express "run once the earlier changes are heard of" as a single step and read as a plain sequence of changes and runs.

Today the test fixture `Pair` (built on `Heard` and `JournalPair`) has `awaitChanges()`. It makes a change to a marker, keeps calling `journal.waitForChanges(50)` until the marker has been heard of, and asserts with "no notification of" if it never is. Separately there is `tick()`, which returns a `FileSync::SyncReport`. Almost every time a test changes the source tree, it calls `awaitChanges()` and then `tick()` right after, sometimes keeping the report and sometimes dropping it. In the moved-folder test this pair appears four times. In the test where a folder is made after a moved one is deleted it appears five times. The overflow test uses it once.

The problem is not behaviour but readability and fragility. The two calls belong together: a run whose input is "everything changed so far" only means something once the journal has caught up, and a `tick()` without the wait races the notifications. Writing the pair out each time hides which runs are the interesting ones, and it invites someone to drop the wait. I want one fixture method that does both, `tickAfterChanges()`. It calls `awaitChanges()` and returns whatever `tick()` returns, so callers that check the report can write `SyncReport r = pair.tickAfterChanges();`.

I could instead make `tick()` always wait first. But the first `tick()` in each test runs straight after setting up the tree, before any journal baseline, and the helper sits in a shared fixture where other tests may rely on a bare run. A separate named method keeps that first run explicit. Each comment such as "the first run's own copies" or "the copies of the moved folder" then sits on the one line it describes. I leave `awaitChanges()` public and unchanged because the new method is built on it.

Edge cases: the helper has to keep the order, waiting before the run and never after, or the report would miss the change. One thing matters in the overflow test. `awaitChanges()` asserts the marker was heard of, and after an overflow the marker event may itself be lost. The old code already called `awaitChanges()` there, though, so folding it into the helper does not change what is asserted. Because `ASSERT_TRUE` inside a void helper only returns from `awaitChanges()`, a failed wait still goes on to run `tick()`. That is the same as before, when the caller also carried on to `tick()`.

Nothing else needs to change beyond replacing the paired calls, and every expectation keeps its meaning: `lastFullWalkReason()`, `filesCopied`, `notCopied.size()` and `expectSameAsFullWalk`. The tests themselves pin the behaviour. If the helper returned a stale or default report, the `filesCopied` checks of 1 after a file is made in the moved folder or the new folder, and the overflow test's count equal to the number of files, would fail.